The player's main window says nothing about what it plays. The WATrack, MSN and Skype now-playing links can be set in the settings file, but the Option menu has no items for them and the window never starts them. The desktop media controls cannot see or drive the player either: no title or artist, no play/pause state, no seeking, no volume. File associations also cannot be set from the Option menu. Wanted: messenger links that follow the saved settings, a desktop media-player presence that stays current, and a way to set file associations from the menu.

Today FormFirstShow loads the settings, applies them through ApplyMainSettings and starts the idle timer. closeEvent saves what CurrentMainSettings returns. Open hands the file to WMP64, and Close clears the title and tooltip. Nothing here touches a messenger or the desktop. The Option menu's tuple loop of checkable items stops at S_NoTaskTrayPopup. I add S_WATrack, S_MSN and S_Skype to that same tuple loop so they are built like their neighbours, map them to s.waTrack, s.msn and s.skype in both directions, and they round-trip through the ini.

I start the links once, in FormFirstShow, from the values just read: nowPlaying_.Start(s.waTrack, s.msn, s.skype, TagPluginCandidates(...)). Messages it returns, such as a missing Skype, go through ShowErrorLater so the rest of start-up continues. The menu items only record the choice for the next start and do not restart anything mid-run, so toggling S_MSN leaves the session active. Because this start-up step can show messages, a close that arrives meanwhile must not run half of closeEvent. startupGuard_ brackets FormFirstShow. closeEvent ignores the event while Defer() says so, and End() tells me to close once start-up has finished. On a real close I call nowPlaying_.Shutdown() and mpris_.Unregister() after Close(), before the list is saved.

For the desktop side I use an MPRIS service and wire it in ConnectMpris. Play, Pause and Stop go straight to MediaPlayerControl. PlayPause checks kPlaying. Next and previous reuse B_NextClick and B_PrevClick. Position converts microseconds to seconds. OpenUri turns file URLs into local paths, and volume goes through VolumeBarFromPercent. Quit is a queued connection so the window does not close inside the service's own call. Raise brings the window back from the tray first if it is hidden. Rather than adding signals for every state change, I refresh status, volume, length and capabilities from ApplicationIdle, which already polls WMP64. I only push out Seeked from the engine's own Seeked signal, so it fires after the engine has landed and not when the request arrives. The position source returns 0 when there is no file.

Track names need a clear order: plug-in tags first, then the engine's metadata, then the file name. ChooseTrackNames already does that choice. AnnounceTrack publishes the file-name guess immediately on Open. UpdateTrackNames runs when the plug-in reports tags or the engine reports MetadataChanged. Tags arrive off the GUI thread and can be late, so I remember tagsPath_ and use tags_ only when they belong to the current file. Both are cleared on Open and Close. Close also clears the MPRIS track and sets Stopped. An opened URL is announced to the desktop, but nowPlaying_ is not told, so messengers keep their previous text.

The association dialog hangs off a new S_Kanren item after a separator. It is window-modal and opened with open(), like the other dialogs. It is built from the directory of the settings file and the application path, and it deletes itself on close.

Tests should pin down several things. With WATrack, MSN and Skype set in the ini, the three items start checked and the WATrack window exists, titled "MusicCubeOne - " and hidden. On Linux, "Skype is not installed!" is reported once. The MPRIS title is the file name at first and becomes the tag title once the tags are read. Close clears the track. Toggling MSN changes the written ini but not the running session, and the WATrack window is gone after close. A second test covers the case without the plug-in, where the engine's metadata names the track.